The game now has a way to switch between full screen and a window while it runs, but the choice is lost when the game exits. The chosen mode should be saved to the settings file so the next start uses it. The rest of the user's hand-edited file must stay as it is, and a failed write must never leave the file damaged.

Today the header only reads the settings file. read_settings_file takes the mode from it, and nothing writes it back. The switch that is coming needs a way to save the mode, so I am declaring write_settings_mode(path, mode, why, why_size). It returns false and puts a reason in why, which the caller can report. I considered rewriting the whole file through the library's configuration writer, but that would probably reorder entries or drop comments. So I copy the file line by line instead. The mode line that gets replaced must be the one the reader uses: the first "mode" key before any [section]. If there is none, a new line goes just before the first section, or at the end of the file.

Some edge cases need care. The file may not exist yet. Lines may be longer than the read buffer. A replaced line should keep its CRLF or LF ending. The last line may have no newline at the end. I write to a ".tmp" file, fsync it, and then rename it over the old one, so a failure leaves the old file as it was. Tests should check that comments and sections are kept byte for byte, that only the first global mode line changes, and that the new line is added in the right place.